Frequency runs redo every SCF check at each displaced geometry: the start searches, the stability checks and the triplet report. They also never confirm that a displaced SCF stayed on the reference state. Displaced SCFs should only converge from the reference density, and each should be verified to have reached the same state as the reference.

Today Settings holds a single bool, geometry_step, which the optimiser sets so that intermediate geometries skip the checks that only report, such as the --diis independent search and the RHF triplet rotation. Frequency displacements build their SCFs from Settings with diis on and the reference density as start, but with geometry_step left false. Each small displacement therefore runs the full check set, even though the reference geometry's checks already cover its state. A bool cannot express a third level, so I am replacing it with an enum with three values: single_point, geometry_step and displacement. With displacement, search_scf runs DIIS once from the given density, checks convergence and marks the result stable. search_uhf takes the enum and turns off the first run's stability check. The optimiser and open_shell_scf have to pass the new value.

Skipping the checks brings a risk: a displacement could slide onto another state without anyone noticing. So the frequency code compares the occupied spaces of the reference and of the displaced result, and rejects the point as unstable when the overlap is not above same_state_overlap. I am also tightening geometry steps, so that they search the other starts only when the first result is not stable, or for UHF when rank(best) is below 2. Tests should check that a frequency run skips the searches, and that a displacement landing on a different state is reported.